The main window needs to open web addresses through the shell, and it needs to show its own in-process dialogs. The in-process tests must be able to drive those dialogs and record which addresses were opened. They must do this without starting a browser and without hanging on a dialog that waits for a human.

Today AppEnvironment lets the application swap out message boxes, the file chooser and process launching. The tests fake each of these, and CompleteEnvironment fills empty members with the system versions. Nothing covers opening a link, so anything that opens one would call the shell directly and could not be tested. Our own modal dialogs, built on the helpers in app/win/ModalDialog.h, run their own message loop. A test has no way to act inside that loop. I am adding an openLink member, defaulted in CompleteEnvironment to a ShellExecuteW "open" call whose failure is ignored. I am also adding a modalIdle hook of type win::ModalIdleFunction, which means this header now includes ModalDialog.h.

The application leaves modalIdle empty because it has nothing to do there. The fixture uses modalIdle to run queued dialog steps one at a time, each after the dialog's queue is empty. It posts WM_NULL to get the next turn and posts WM_CLOSE once the steps run out, so a test cannot hang. The dialog loop must probably skip an empty modalIdle; I need to check that. Tests should pin down the links that were opened, and that a dialog closes on its own when no steps are given.